Under wine, pressing Escape in the program running in a terminal does nothing useful. Wine's console reports the Escape key press with no character, so it turns into a two-byte extended key carrying only its scan code, not the Escape character. Menus and prompts that wait for Escape therefore never see it. Escape, Enter, Backspace and Tab should always give their usual control character, whatever the console reports. Other keys that have no character should still come through as extended keys.

Today translate_key takes a key's character only from event.character. When it is zero, the function returns extended_key of the scan code. A real Windows console fills uChar.AsciiChar for Escape, Enter, Backspace and Tab, so those keys work there. Wine's console leaves it zero for Escape when it reads from a terminal, so the program gets zero plus scan code 0x01 where it expects KEY_ESCAPE. The record still carries the key's identity in wVirtualKeyCode, and ConsoleKeyEvent does not keep that field yet.

I will add a virtual_key field to ConsoleKeyEvent and fill it from wVirtualKeyCode in key_event_of. In translate_key, a missing character is then filled in for these four keys only. Their virtual-key codes equal the characters themselves (0x1B, 0x0D, 0x08, 0x09), so the value can be passed straight through. I could instead map scan codes, but the virtual key is the more direct identity of the key. Mapping every virtual key to a character would be wrong: F1, the arrows and similar keys must stay extended keys. The filled-in character must then go through the same Alt and caps-lock handling as a reported one, so I will use a local value everywhere event.character was used. A character the console does report still wins.

In the tests, the press helper has to initialise the new field, now the struct's fifth member. A new test should show that Escape, Enter and Backspace with no character but the right virtual key each give their character key, and that F1 (virtual key 0x70) still gives extended_key(SCAN_F1).